Today an adapter that accepts chunk names is handed any well-formed memory chunk name, even one whose address the player never registered. The adapter would then read whatever lies at that address. Memory chunk names should reach adapters only when the named range lies in memory the player has registered. Nothing covers this path yet, nor whether an accepting adapter gets the right container path, window and memory flag for each kind of chunk name. Separately, the fake test stream can report a huge read once its position is past its size, and that should be fixed.

OpenThroughAdapters checks whether a name is a chunk name and parses it into parts. It then walks the adapters with the parsed tags. A file-backed chunk name carries a container path. A memory chunk name carries only an address and size. Nothing currently checks that address against the memory the player registered, so a forged name would send an adapter to read arbitrary memory. The fix belongs in OpenThroughAdapters: when the name is a chunk, its containerPath is empty and FindChunkMemory does not cover that address and size, return nullptr before any adapter is asked. Rejecting it there means no adapter sees the name, so nothing depends on each adapter making the check itself.

In the test file I want one test that pins both halves. It registers an adapter whose open callback records what it was called with: an open count, the container path, offset, size and memorySource from qzVfsOpenTags. Its fields are probably set to accept chunk names; the meaning of the leading numeric fields needs a look against the struct. For a file-backed chunk built by MakeChunkName over "/some/container.qza", the adapter should see that path, offset 120, size 50 and memorySource 0.

For memory, I build a name over a static 32-byte block at block + 4 with size 8. Before registration the open must fail and the open count must stay at 0. Checking only for nullptr is not enough, because it would not prove the adapter was never reached. After RegisterChunkMemory the open must succeed with memorySource 1 and size 8. The test then unregisters the memory and removes the adapter, so later tests are unaffected. The block is static, so its address stays valid for the whole test.

While here, StreamRead in the fake stream has a latent bug. It takes the minimum of count and size - pos as int64_t. If a seek has put pos past size, that difference is negative, and casting it to size_t yields an enormous n. The fill loop would then write far past the buffer. Also, converting count to int64_t is only sound for counts below the signed limit. I clamp the remaining length at 0 first, then take the minimum in uint64_t. A read past the end then returns 0, which matches what eof-driven loops expect.

The adapter returns a FakeStream with size 0, so closing it goes through StreamClose as usual. Nothing is read from it; the test only cares about the tags at open time.